The application host still logs "Local storage is not supported yet" and "Font atlases are not supported yet". Pages that persist data across sessions get nothing, and prebuilt bitmap, color bitmap and MSDF font atlases in the usual font folders are ignored. We want local storage backed by a file that is written when the host shuts down, after the engine is gone. We want those atlases loaded at startup, and the rendering library should get file access through the player's reader. Hosts also need access to the engine system and a way to report which user images are in use.

Right now Initialize builds the system settings and only warns about local storage and font atlases. BuildRenderingLibraryParams leaves FileManipulator null, and hosts have no public way to reach the velmor::System. To make storage work I'll give VelmorApplication an owned JSONDataStorage and hand its pointer to systemSettings.DataStorage before the system is created. The engine keeps a raw pointer to it, so the order of teardown matters. The destructor must call ReleaseEngine first and only then reset m_DataStorage, which is also when the file gets written. I'll note that on the member.

For atlases I'll reuse the font atlas reader: ReadBitmapFontAtlas (plain and color) and ReadMsdfFontAtlas. They run once for each folder, "fonts/" and "Resources/fonts/", using the settings' FileSystemReader, and only after fonts are registered on m_System. Missing files probably have to fail quietly, because most apps ship no atlases. I need to check that the reader handles that and does not log noisily.

For the rendering library I'll dynamic_cast the settings' FileSystemReader to mirzel::IFileManipulator instead of adding a new setting. A reader that isn't a manipulator just gives null, which matches what happens today. GetSystem and ReportUserImagesUsed are thin forwarders, and the latter does nothing when m_System is null. Tests should cover these points:
- storage is destroyed after the engine;
- the settings carry a non-null DataStorage;
- atlas loading tolerates files that are absent;
- FileManipulator is null when the reader isn't a manipulator.